Generating a page builds the whole page in memory before anything is written. The data is every card's row filled into the template, and the page can be many times the collection's size. Pages should go to disk as they are built, without ever being held whole, and still be saved safely.

Today MainWindow::WritePage takes a finished page as a string_view and hands it to WritePageFile. That function wraps WriteFileSafely around WritePageText. So GeneratePage first builds PageData as one string, then FillPage produces the whole page, and only then does it write. Because #DATA# can appear more than once and every row is expanded, memory grows with the output. I will make WritePage take a callback that fills the QIODevice and pass it straight to WriteFileSafely. It keeps the error box and its -1/1 return. WritePageFile then has no purpose and goes away. GeneratePage passes a lambda that streams the page through StreamPage and WritePageData into WritePageText. The row-by-row catalogue path still builds its page whole, so it just wraps its string in a lambda.

The hard part is the #PREFS...# replacement across piece boundaries. A placeholder can be split between pieces. A replacement value can also form, or look like, another placeholder, for example a name of "#PREFS". Each replacement stage therefore has to hold back a possible partial match, and the stages have to run in the same order as replacing over the whole text. A test should feed random text in random piece sizes. The output must equal successive whole-text replacement, including values that themselves contain placeholder fragments.